Code that steps SQLite statements itself and reads integer columns does not follow the rules the recordset uses. A real needs to truncate toward zero. Numeric text needs to read as its number. Null and blobs need to read 0. An int read of a 64-bit value needs to clamp to the nearest end of int's range rather than wrap to its low 32 bits. Every reader of stored integers should give the same answer for the same cell, and recordset reads must behave exactly as before.

The recordset's GetInt64 already has the rules I want. It truncates reals through a file-local TruncateToInt64 that returns 0 for NaN and saturates at the qint64 ends. For text it trims and tries toLongLong, and falls back to a truncated double. GetInt clamps to int's range. Readers that step a statement directly probably call the sqlite3 column functions instead, so the same cell can read differently depending on who reads it. The worst case is an int read of a 64-bit value coming back as its low 32 bits.

I'd rather not copy the logic into each reader, so I'm moving it into the shared SQL support file. TruncateToInt64 moves out of the recordset file. The text parsing becomes TextToInt64, and the clamp becomes ClampToInt. On top of those, ColumnInt64 switches on sqlite3_column_type, and ColumnInt clamps its result. The recordset then calls TextToInt64 and ClampToInt, and the header comment states the rule once. In the text path I build the QString from the column's byte count, not from a null-terminated read. Anything that isn't an integer, float or text reads 0. Text that holds no number also reads 0, because toDouble fails on it. The bounds use ±9.2233720368547758e18, so anything at or past that double saturates.

The existing value-conversion test should cover both paths. For each case it prepares the same SQL, steps it, and expects ColumnInt to match the recordset's int and ColumnInt64 to match GetInt64. The cases worth adding are 4294967301 and its negative, which would expose low-32-bit wrapping, 1e30 for saturation, and ' 7 ' for trimming. Call sites that still read integers by hand need a look and should switch over.